The monitor folder can be a shared one, such as a web folder or a world-writable 1777 folder, yet clearing it at start or at a station change deletes every file there, or every file whose leading field is the station, whoever owns it and whatever it is named. Setting the folder up also resets an existing folder's mode to 0777. Clearing should take only the hub's own files under the names it writes. A folder that was already there should keep its mode.

Today `clearDir` deletes every file in the taken folder. `clearStation` removes data and trigger files whose station field, between the fourth and fifth dot, is the station, plus any file whose leading recorderId field is the station. `setDir` creates the folder with its parents and gives it mode 0777 even when it already existed. That is harmless for a private folder, but not when the monitor shares a folder with other programs. Pages such as index.html, a file like "STA.notes.txt", files of other accounts, and hard or symbolic links would all be removed, and an administrator's chosen mode would be overwritten.

I want removal to require two things. First, the entry is a regular file with a single name, owned by root, the hub's user or the operator. Second, its name is one the hub writes: a data file ending ".ms", a trigger file ending ".trig.xml", or a copy of the form "<station>.<serial>.<name>". A bare "STA.0000abcd" or a ".txt" data-shaped name does not qualify. `clearDir` takes the hub's files of every station plus copies of archive files (".zip", ".csv"). `clearStation` leaves those archives alone. `openMonitorFolder` should set 0777 only on a folder it makes itself. The header comments on `setDir`, `clearStation`, `clearDir` and `openMonitorFolder` must describe this, and the implementation needs matching checks.

A test should build rows of own files, other accounts' files (only meaningful as root), a hard link to an outside file, a symlink and a subfolder under hub-like names. It should run both clears and check exactly which entries go, and confirm the outside file is untouched. A second test should pin down that an existing folder keeps its mode.